The benchmark suite measures query times over the million-record bill table, but it does not measure what a user pays on the first start after an update that changes the end-time index. That index is rebuilt from scratch then, and nobody knows how long it takes. I want a benchmark that times rebuilding that index over the full dataset, so we can see and track that startup cost.

The existing benchmarks (BM_Month, BM_Year, BM_MonthOfOneGroup and the rest) all run queries against the prepared world, which already carries its indexes. None of them cover building an index. I want to time the real cost, so the benchmark should use the exact index definition the schema creates. I take it from sqlite_master by the name idx_PHNBill_结束时间_话单类型_话单性质_总费用 and do not hardcode a CREATE INDEX statement, which could drift from the schema. If the world failed to set up, I skip with its reason, the same way the other benchmarks probably do. If the index is missing, or its stored sql is empty, I skip with an error and do not report a meaningless number.

Each iteration drops the index with timing paused, then runs the saved CREATE statement with timing resumed. That way only the build is measured. If the build fails, I skip with the status reason and return. The index has to exist once the loop ends, so later benchmarks still run against it. I pin iterations to 1 because one rebuild over a million rows is already slow, and the first build is the case I care about. The drop result is discarded on purpose.